Calibration against measured surface temperatures currently fits only the four spray-section multipliers. With the physical boundary model, the mould heat-flux law's coefficient A also shapes the surface profile strongly. When A is wrong, the section multipliers absorb the error and the calibrated case misleads. The calibration window should also fit A when the physical model is active. It should show A before and after, in MW/m², together with the resulting change in mould heat removal, and Apply should write the fitted A into the model parameters along with the multipliers. The text model must behave as it does today.

Today the calibration form shows a table of per-section multipliers and a table of readings. Apply hands only the multiplier array to the callback, so nothing else from the result can reach the model parameters. The existing GUI test covers the text boundary model: it fits multipliers from synthetic readings, applies them, and checks SprayFactor and L. The core fit will report whether A was fitted, its value before and after, and a mould heat change, and only for the physical model. The form needs a place to show that, and Apply has to pass the whole result through, not just the multipliers.

I will add a word-wrapped label under the factor table. It stays hidden unless the result says A was fitted, and its text gives A before and after in МВт/м² with the signed percentage change in mould heat removal. The apply callback will take the full result, so the main window can set MouldA next to SprayFactor. The button tooltip should then speak of fitted values, not multipliers. A section with no water under the physical model should show "нет воды" rather than "нет измерений". Whatever implements the callback also has to change to the new signature; that still needs a look.

In the test I first pin the text case. After the fit the label is hidden, and Apply leaves MouldA as it was. Then I switch the main model to Physical and build truth data with MouldA = 2.5. I add two readings at z 0.3 and 0.6, which is probably inside the mould, so A stays separable from the first section's multiplier. I rewrite the CSV and rerun. The fit should report mouldAFitted with A within 0.05 of 2.5, and the label should be visible and contain the unit. Apply should copy both the fitted A and the multipliers into the model parameters exactly. The test needs QLabel included.